Stack-usage measurement for small tasks reads too low. Before painting, the code always leaves a fixed 4 KB gap below the painting frame, a gap sized for AddressSanitizer builds. In ordinary builds a task that uses only a little stack never reaches the painted region, so its usage shows as nothing. Small, shallow tasks should report real usage in normal builds, and sanitizer builds should keep working.

Right now paint_stack finds the thread's stack with pthread_attr_getstack. It starts the painted region 4096 bytes above the base, to stay clear of the guard area, and ends it 4096 bytes below its own frame address. It then memsets that range with kStackPaint. The gap below the frame exists because memset's own frames land there, and painting over a frame that is still in use ends the thread. Under clang's AddressSanitizer those frames take more than 1 KB, so 4 KB was chosen. Every build pays for that, though. Anything a task writes inside that unpainted 4 KB band can't be seen, so a shallow task looks as if it used nothing.

I'll make the margin depend on the build. ASan builds keep 4096 and other builds use 1024. GCC reports ASan through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so I need to check both. I'll guard the __has_feature check behind defined(__has_feature) for compilers that lack it. There is also a TALOVAR_SANITIZE macro that already sizes the host stack. I'm not keying off it, because it may cover other sanitizers that don't enlarge memset's frames, and the compiler's own signal is more exact. The existing high <= low early return still covers tiny stacks. A test should check that a small task's measured usage is non-zero in a normal build and that painting doesn't crash under ASan.